The test helper structs that describe how a synthetic file or image is laid out (the WAVE builder's options, the test ROM description, the bus chunk table entry) are all named "Spec". That says little about what they hold. Rename them consistently to a clearer name and update every test that uses them.

The rhythm test pulls the WAVE options struct from soundtest and feeds a lambda that calls MakeWave with a spec. Each field of that struct (rate, channels, bits, tag, fmt_size, extra_chunk, no_data, data_size) describes how the RIFF file is put together, so "Spec" reads vaguely. The ROM helper has the same problem: Machine already names its parameter "layout", and the odd-size loop variable is called layout too, even though the type is RomSpec. Renaming the types to WaveLayout, RomLayout and ChunkLayout makes the names match how the code already talks about them. A typedef alias would only leave two names in use, so I rename outright.

In this test I update the using-declaration, the lambda parameter and the MakeWave call. The fields and designated initializers such as .extra_chunk stay as they are. MakeWave's parameter becomes "layout", and I still need to check for any other users of the old names. Behaviour stays the same, so the existing tests only have to compile and pass as before.